On Linux, hot key names appear as Mac glyphs such as "⌥⇥", both in the "Hot key unavailable" message and in the stored shortcut details given to other code. They should read the way a Linux desktop writes them, like "Alt+Tab". The stored shortcut should also carry its key code, so callers can tell which key it is.

Right now HotkeysBinding builds two strings from Shortcut::description(), which gives modifier symbols followed by the key glyph. One is the warning shown when another program already holds the hot key. The other is the text in the StoredShortcut returned from storedShortcut(). On Linux those symbols mean little to users. Shortcut is getting a displayName() that writes Ctrl+, Alt+, Shift+ and Super+ before a Linux key name, or before the capitalised key character. I'll switch both places to it. I'm keeping description() as it is instead of rewriting it, because menuKeyEquivalent and other callers may still rely on the glyph form.

StoredShortcut also gets a keyCode field. I'll fill it from carbonKeyCode with a cast to std::uint32_t. Callers can then match the key itself rather than parsing text. HeadlessHotkeys fills the same field. Tests should check that the text reads "Alt+Tab" and that keyCode matches the stored key.